The training loop runs a fixed number of epochs no matter how long that takes. When a run is given a wall-clock budget, for example through --minutes, this trainer has to respect it. Before each epoch it should check whether another pass fits in the remaining time. After validating it should report the finished epoch so the saved state records when the plan is done. When the plan ends, training should stop after a last, possibly partial epoch that is still validated, logged and saved. Without a budget, behaviour stays as it is.

Right now `train` loops from `current_epoch` for `epochs` iterations. Each iteration calls `_train_epoch` and `_validate_epoch`, steps a plateau scheduler on the validation `ce_loss_char`, then logs, saves the last checkpoint and, when the metric improves, the best one. Nothing consults a time budget. The shared helpers now offer `budget_allows_epoch` and `budget_epoch_validated`, and the ASR loop gets the same pair of calls. This trainer needs them too, or a budgeted run would ignore its plan here.

I put the check at the top of each iteration and break when it says no. The budget also stops a pass between updates, so the epoch that ends the plan is partial. That epoch is still validated and saved, and the break only happens on the next iteration. The helper takes the call's remaining epochs with the current one included, which is `first + epochs - epoch`. After validation, and after the plateau step, I report `first + epochs - epoch - 1`, the epochs left after this one. Reporting before logging and saving matters: `save_checkpoint` stores the budget's `state_dict`, and that state should already reflect the finished epoch so `--resume` continues the plan correctly. Without a `time_budget` attribute, or with one set to None, both helpers do nothing, so unbudgeted runs behave as before.

The docstring should mention the budgeted stop. A test should pin down a few things. A budget that refuses an epoch must end the loop without training. A budget whose plan finishes mid-epoch must still produce validation, a history entry and a last checkpoint containing the budget state. A trainer with no budget must run every epoch.